When another program holds the order database's write lock, the embedded engine reports a lost connection instead of a time-out the user can see. When SQLite silently rolls back a transaction, later statements run and commit one by one. The engine also depends on Qt's SQL driver being present. Busy waits should count against the statement's time-out, and a rolled-back transaction should block further statements until the caller rolls back.

Today the engine opens the file through Qt's SQLite driver under a serial-numbered connection name. It maps SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT to 08S01, which the rest of the app probably treats as a dropped link. Nothing reaches this file over a network, so I want busy and locked to give HYT00 with a readable message, interrupt to stay the timeout text, and file damage or a full disk to give HY000. I'll open the handle with SQLite's own API, in WAL mode, and register our functions on it. A busy handler then ties lock waits to the statement deadline, and falls back to the default command time-out when there is no deadline.

When SQLite ends a transaction itself, I mark it lost. inTransaction() then answers false, and every statement is refused with 25000 until rollback. I'll route client statements and procedure calls through two private helpers, executeTranslated and callNamedProcedure. A call-depth counter tells client entry points apart from nested ones. Tests should cover a second handle holding BEGIN IMMEDIATE (HYT00, not connection-lost), the interrupted write inside a transaction leaving the data unchanged, and opening the database in a process where Qt finds no plugins.